Zuro's application object and Vurovi's application object each carry their own copy of the same program-life machinery. That covers start-up and exit, swallowing exceptions that escape event handlers, a last word to the user on an unhandled or fatal exception, the auto-save timer, the recent-files submenu, the locale, the application font and the single-instance lock. The two copies drift apart and every fix has to be made twice. Zuro should get this behaviour from one shared place that Vurovi also uses. Zuro should then keep only what is truly its own: the marker project, its settings database and its restart handling.

Today CMarkApp derives straight from wxApp and implements everything itself. It has OnInit and OnExit. It overrides OnExceptionInMainLoop and CallEventHandler so that an exception escaping any handler, including queued events, is swallowed. OnUnhandledException and OnFatalException end the program after a word to the user and still save the settings database. Next to that come StartAutoSave and StopAutoSave around a wxTimer, UpdateRecentFilesMenu, InstallLanguage, ReleaseRunning and ShutDown. It also carries a pile of state: m_font, m_locale, m_checker, m_autoSaveTimer, m_socketsUp, m_saving, m_autoSaveWarned, m_modalDialogs and the ModalCount helper. CDesignApp holds a near-identical copy of the same list, with the same comments, so the duplication is real and not accidental.

The other side of the work moves that shared body into a CShellApp under shell/, and CDesignApp is rebased onto it at the same time. For CMarkApp, I change the base class to CShellApp and drop its event table, which existed only for the app-loaded and timer handlers. All the members listed above go, along with the wx includes and forward declarations they needed. The program-specific points become virtual hooks that CMarkApp overrides:
- CreateSettings and ReleaseSettings, for the CDBM.
- CreateMainFrame, which returns the CMainFrame as a wxFrame.
- OpenFromCommandLine.
- AppLoaded, which is where Zuro lets the main window repaint before it opens the project.

CheckSingleInstance and AutoSave stay public, but they become overrides, because the shell's start-up and timer tick call them.

I don't move everything. The open-, close- and save-mark logic, m_mark, m_dbm and m_quietFailure stay in CMarkApp, because the project is Zuro's own. The restart support (RestartVariable, RestartWaitSeconds, SetRestartProgram) also stays, and so does SetupLocale(bool fromConfig), because Zuro asks the user and offers a restart, which Vurovi does not. Zuro's RegisterFileType takes const char* while Vurovi's took wxString. Vurovi drops its own copy, probably in favour of the shell's, but I keep Zuro's declaration for now, and whether it can simply defer to the shell still needs a look. Callers of GetAppFont, GetLocale, GetAutoSaveTimer, StartAutoSave and UpdateRecentFilesMenu now reach inherited members. I need to check that the names and signatures in CShellApp match, so that MainFrame and the dialogs compile unchanged.

The main frame moves alongside. CMainFrame now derives from CShellFrame, and its close handling and tool-bitmap fallback move there. Frame() stays as a private helper, presumably a cast of the shell's main window to CMainFrame.

Several edge cases must survive the move:
- The auto-save must still stay silent while a save runs or a modal dialog is open, because m_saving and the modal count now live in the shell.
- After one failed auto-save has warned the user, later failures must keep quiet until a save succeeds.
- Releasing on OnExit versus OnUnhandledException must still happen only once per step. In particular, ReleaseSettings must cope with being called after a crash path has already released.
- A program restarted by the language change must still wait for the lock, now inside an overridden CheckSingleInstance.

The test support is shared as well: Vurovi's AppTest fixture becomes ShellAppTest<CDesignApp>, so Zuro's fixture should become ShellAppTest<CMarkApp>. The existing Zuro app tests should pass unmodified. They should pin down four things:
- Start-up creates the frame and opens a file named on the command line.
- An exception thrown in a queued handler is swallowed.
- The auto-save timer exists after start-up and AutoSave is what it ticks.
- The recent-files submenu is rebuilt from files that still exist.